PreDelayCore::process has grown into one long function. It handles the empty-ring case, a fast path for blocks whose smoothed lengths stay at one whole distance (with a shared glide memo), and a per-sample fallback, all in one body. That makes it hard to read and to change safely. I want it split into clear steps, with output unchanged.

Right now process() pulls out the context factor k002F, maxLength, the longest distance and the raw ring pointers up front. It then runs a scoped block. That block glides both smoothed lengths side by side with SSE2, compares them against the [d, d + 1) bounds of whole distances, and looks up or fills a GlideMemo so that pre-delays gliding alike share one outcome. If the lengths stay steady, it sweeps in and out. Otherwise it falls back to sample-by-sample work. I'll keep the early zero-fill guard and the averager advances in process(). The rest splits into four pieces. sweepSteadyBlock returns false and touches nothing when the block isn't steady. processSamples does the per-sample path. glideOfBlock does the memo lookup. glideThrough is the static step loop.

The edge cases to carry over are these. A distance of 0 takes everything below 1. The longest distance takes everything above. The steadiness bound is maxLength minus numSamples. Because sweepSteadyBlock touches nothing when it returns false, processSamples must also see untouched rings and smoothed state. A test should compare outputs and smoothed state against the old code across gliding, arrived and short-ring blocks.